Two tiny AudioEffect helpers, isHostParameter and fromAeffect, are defined out of line in the source file. They are called on paths the host hits often, such as edit notifications, trampolines and parameter text reads. They should be inline in the class definition so calls can be inlined, with behaviour unchanged.

Right now fromAeffect checks for a null AEffect or a wrong magic and otherwise casts effect->object. isHostParameter checks that index is at least 0 and below numParams. Both are one-liners, but they live in the implementation file, so every use outside it is a real call. That cost matters on hot paths. beginEdit and endEdit call isHostParameter for each edit. The trampolines probably resolve the effect through fromAeffect on every dispatch. In the same round I am also making parameter display and read-back lookups cheaper, because hosts query them many times a second.

The fix is to move both bodies into the header as inline definitions and drop them from this file. fromAeffect stays static and public, and isHostParameter stays a protected const member, as they are now. The logic stays exactly the same: null or foreign AEffects still give nullptr, and the index bounds are unchanged. No caller needs to change. A test should pin down a null AEffect, a wrong magic, and indices -1, 0, numParams-1 and numParams.